When the app is launched to open a file, it first shows the home screen. The file then waits for the hand-over batch delay, and the window is hidden meanwhile. Only after that does the content hub appear. The user sees a flash of the home screen and then a delay. The file should show at once in the hub in place of the home screen. Files arriving within the batch window should still join that batch.

Today a launch with a file goes to ScreenHome first. When the home screen appears it hides the main window. The file stays queued until FileHandover::batchDelayMs has passed. Only then does the hub become the content view controller and the mode switch to ScreenGrid. I want the first hand-over to go straight to the hub, with no batch delay. Files that arrive within the delay after it keep collecting, and they are handed over together with the earlier ones when it closes. That is probably the behaviour in the hand-over batching tests elsewhere. The hub then replaces the home screen at once, so the home screen's deferred hide must not fire: after advancing the clock by zero, the window has to stay visible and nothing counts as opened from Finder.

The test should pin down several points. The handed-over list holds only the file right after settle(). The hub is the content view controller, the window is visible, and the mode is grid. The window stays visible through the zero tick and through the batch delay, and no second hand-over of the same file happens. There is also an edge case. If the home screen comes back later through showhomevc, for example because the sidebar emptied, the window must stay up. So any hide-on-launch logic probably needs to apply only to the launch-time home screen.